In the purchasing document list, the view button does nothing yet. The sales and stock lists have the same gap. Users want to pick a row and open a read-only view of that purchase document. From there they can browse to other rows and print.

The purchasing list, TFcggl1, sets its words with print totals and a query dialog that opens TFcxcg1. It sets no view action, so the list window has nothing to run when the user asks to view a row. DocumentListWindow already takes a view hook in its words, and DocumentViewer::open takes the list, its grid, a window name and a factory. So the fix is to set w.view so that it opens a TFllcgd1 built from list.context(). Passing the name "TFllcgd1" probably lets the viewer find a window that is already open instead of making a second one. I copy the same shape into the sales and stock lists, so the three stay parallel rather than each one growing its own code.

The factory lambda captures the list by reference. That is fine only if the viewer closes when the list is gone, and the tests should check exactly that. They should also check that the viewer shows the grid's current row read-only, that its buttons are disabled at the first and last rows, that it prints the voucher for its document kind, and that it stays a single child window.